Canned drilling cycles (G73, G81, G83 and the rest) ignore the repeat count. A block like "G91 G81 X10 Y0 Z-12 R-8 F100 L3" should drill three holes, each one increment further along in incremental mode. In absolute mode it should drill the same hole again. Instead it drills only once. The count should come from K, or from L when the block has no K. It should accept a variable such as L#2, and it should also apply on a later modal block like "X5 L2". No warnings should be logged for any of this. Programs that rely on repeats currently produce wrong toolpaths.

I need the cycle handling to read a repeat count from K or L and run the cycle that many times. K wins when both are present, whichever comes first in the block. In G91 the X/Y increment applies again on every repeat. The R and Z offsets are also relative, but every repeat drills from the same R level to the same bottom. With R-8 and Z-12 from an initial Z of 10, the R level is 2 and the bottom is -10. Under G98 or G99, each hole reaches the same bottom. In G90 a repeat just redrills the same coordinates. The count has to be evaluated as an expression, so "L#2" resolves through the variable table. The count applies only to the block that carries it. A following modal block "X5 L2" produces two more holes at 15 and 20.

I probably also need to make sure L inside a cycle block is not rejected or warned about as an unexpected word, since some dialects treat L differently. The test asserts that the log stays empty. The K/L precedence should be settled in one place when the cycle parameters are gathered, not separately per cycle type.

The test runs a table of programs, each preceded by a rapid to X0 Y0 Z10 and followed by G80. It keeps the feed records (kind 2) that land at Z=-10 and checks their X positions. That pins down the hole count and spacing. It covers G73 under G98, G81/G83 under G99, K before and after L, a variable count, absolute mode, and a modal repeat. For the peck cycles, counting only feeds that reach Z=-10 avoids counting intermediate pecks.